When the user hovers over or enters a public IP address, the location line shows the country in Chinese but the state and city in English, for example "美国 California Mountain View". The whole location should read in Chinese ("美国 加利福尼亚州 山景城") so the Chinese interface stays consistent.

Today the first line of `Text2` combines a Chinese country name with English subdivision and city names, and the test `EnterShowsTheThreeLinesForAPublicAddress` asserts exactly that mixed string for 8.8.8.0. The country is probably already looked up by a Chinese locale key, while the region and city probably still read the default English names. The fix belongs where that line is built: the subdivision and city should use their Chinese names too. Hard-coding a translation table would cover only this one address, so it is not an option.

Some places will have no Chinese name in the data. Those should still show the English name rather than a gap or an empty token, which means keeping a fallback; the exact lookup code still needs a look. The network line ("AS15169 Google LLC") and the registered-country line keep their current content. I update the test to expect "美国 加利福尼亚州 山景城", with single spaces between the parts. That pins both the Chinese names and their order: country, then state, then city.